The per-job completion callback currently fires on the worker thread while parsing is still running, before that job's buffered output and parse log have been written out. It should fire only at commit time, after the job's output is replayed. That way callers observe completion in order with the log, on the committing thread.

Right now `ParsePool::parse` computes `complete && !m_stop` and calls `job.finished(complete)` directly inside the worker's try block. That runs the callback on whichever pool thread parsed the job, at an arbitrary moment. `commit` may not yet have replayed `job->output` or flushed `parseLog` to the `LogSink`. A callback that logs or touches shared state can therefore interleave with, or run ahead of, the job's own output. If the callback throws, the exception is captured as the job's failure. I'd rather have the worker only record the result in a field on the job (a new `complete` member, which the Job struct has to gain). Then `commit` invokes `finished` right after replaying output and the parse log.

I'm putting the call after the `failure` rethrow. That means a job that threw never gets its callback, which matches today's behaviour, where the throw skipped it too. In `commit` the call happens with the lock released, like the surrounding replay, so callbacks can't deadlock on the pool mutex. A test should check two things: callback side effects appear in the log after that job's lines, and a stopped pool reports incomplete.